The "Върни" (withdraw) benchmark times only the list changes. It leaves out the remaining-count label and the thumbnail of the next pair's left expression, which the real action also refreshes. Because of that, it understates the cost of withdrawing a pair. It should measure every widget update the action does.

Right now alone_withdraw records n/2 pairs first. Then, inside the timed block, it puts a row back into each expression list, takes the middle pair out of list(2), selects the next pair with setCurrentRow, and settles. The real withdraw action also sets the label to the remaining count and redraws the picture of the next pair's left expression. Neither of those costs is in the measurement, so the numbers look lighter than what a user waits for. I'll add a setText of "Остават: %1" using qt.list(0).count() and a call to qt.change_picture(), both before qt.settle() so the repaint they trigger is counted.

The count has to be read after the row has gone back into list(0). Otherwise it is off by one. That matches the ordering the real action probably uses, which is worth checking. change_picture presumably reads the current row of list(2), so it has to follow setCurrentRow. The header comment should also say widgets instead of lists.